The serial port should be refused when another program already holds it. Today CSerial::Open has no test showing what happens in that case. Two programs writing on one line garble each other's packets, so the user needs a clear refusal. Where possible, the refusal should name the program and its pid, so the user knows what to close. A tool's advisory lock must be refused. A port left in exclusive mode by another opener must also be refused, with a plain "held by another program" when the holder cannot be named.

The port code now holds a port two ways: an flock on the device, and exclusive mode on the tty. It refuses an already-held port with ERROR_SHARING_VIOLATION, and GetOpenError gives a reason that names the holder where its lock tells which one it is. It finds the holder by matching the node's device and inode in /proc/locks, then reading that process's comm. This test file for CSerial::Open has a case for the group-permission refusal but none for this one. I want a test here, next to the other open-refusal cases, that pins down the exact message text.

The test covers both holds on a pseudo-terminal slave. First, the shared PortHolder helper takes the advisory lock on the node. Open must fail, and the reason must read "held by another program (" plus PortHolder::kName, ", pid " and tool.Pid(), then ")". Second, after the holder is released, I open the node myself and set TIOCEXCL, which needs sys/ioctl.h. Exclusive mode leaves nothing in the lock table, so the reason must be the bare "held by another program".

The awkward case is root. Root passes exclusive mode, so as root the open would succeed and prove nothing. So I chmod the node to 0666 and run the open through RunUnprivileged as "nobody". When that cannot run, the test skips with its reason, but only after closing the exclusive descriptor, so nothing leaks. The open lambda turns any result other than ERROR_SHARING_VIOLATION into "opened with N", so a wrong outcome reads clearly in the failure. The advisory-lock check needs no privilege drop, because flock holds against root too.